The GDB/MI value parser handles tuples `{name=value,...}` and lists `[...]` in two near-identical blocks inside `value()`. They share the opening-bracket, empty-case, comma loop and closing-bracket logic and differ only in the element rule. Any future fix to that shared logic has to be made twice and can drift between the two. I want one body for this parsing, with the accepted syntax and the resulting values staying exactly as they are now.

Right now `value()` looks at the first character. On `{` it steps past it, sets the kind to Tuple, returns true on an immediate `}`, and otherwise reads comma-separated `result` pairs until it accepts `}`. On `[` it does the same with List and `]`. The one difference is per element: if the next character is `"`, `{` or `[`, it reads a bare `value` into the item with an empty name, and otherwise it reads a `name=value` result. So a list can hold bare values or named results, and a tuple always holds named results. I plan to move this into a single helper that takes the kind and the closing character. It steps past the opening bracket itself and chooses bare-value parsing only when the kind is List and the lookahead matches. `value()` then dispatches to it in two lines.

I prefer this to passing a callback or keeping two functions, because the only thing that varies is that one boolean test. The edge cases must stay the same. The bounds check `pos_ < text_.size()` has to come before the character lookahead. Empty `{}` and `[]` must still succeed with no items. A tuple that starts with a quote must still fail, because it goes through `result`, not `value`. Tests should cover empty tuples and lists, a list of strings, a list of tuples, a list of named results, nested brackets, and truncated input such as `[a=` and `{`, which must still be rejected. No callers need to change, since the signature of `value` stays the same.